Calendar, tasks and inbox sources can now live on a server. Those servers need a password, but `velloran --set-password` can only store the mail account's password. Users should be able to run `velloran --set-password Calendar` (or Tasks or Inbox, in any case) to store that source's password scrambled under the Store key, the way the mail password is stored.

Today RunSetPassword reads every setting, puts what ReadPassword returns straight into values.Pass, rejects a line break or NUL, and writes everything back with WriteSettings. It has no way to say which password is meant. I want to give it an optional source name that defaults to empty, so the mail path and its existing callers stay as they are. The name is matched with strcasecmp against kStoreCalendar, kStoreTasks and kStoreInbox. A match stores the password through WriteStorePassword into the matching field. Any other non-empty name returns kExitUsage before anything is read.

I still read the whole settings first so a broken store fails the same way for both paths, and I keep the line-break/NUL check for source passwords too. The confirmation message names the source. For a source, PrintSaved should not report a first run, since only the mail settings are written. The command line needs to accept one extra argument after --set-password, and the usage text should mention it. Tests should pin down a case-insensitive name, the password being readable through ReadStorePasswords, the scrambled bytes not holding the plain text, and an unknown name being a usage error.